The document snapshot used to write mockup bytes off the UI thread deep-copies every entity object. That is as heavy as an undo snapshot, and the entity objects it builds on the UI thread are then used on the worker thread. The snapshot should be cheaper to take and copyable. No entity object should cross threads, and the bytes it produces must still match exactly what saving the document writes.

Today the `CDocumentSnapshot` constructor fills its own `CDiagramEntityList` with `CreateCopy()` of each entity and carries the virtual size over. `ToMockupBytes` then runs `WriteEntitiesXml` on that list from another thread. So each snapshot allocates one full entity object per entity on the UI thread and hands those objects to a different thread. The snapshot also cannot be copied, and `ToMockupBytes` is non-const. I will keep only what the file needs: a vector of `EntityRecord` values plus the virtual size. Recording only the record loses one thing. A kind may derive its text, so a plain entity would answer `GetText` differently. I therefore overwrite each stored record's text with the original's `GetText()` at snapshot time.

On the worker side, `ToMockupBytes` becomes const and builds a local list of plain `CDiagramEntity` objects carrying those records. That thread owns the list, and the bytes come out as before. This relies on `WriteEntitiesXml` reading only the record and `GetText`. I still need to check it for any virtual calls or per-kind behaviour. Both the `DiagramEntityList.h` include and the deleted copy operations can go from the header. A test should compare the bytes with a normal save. It should include a kind whose text is derived and a non-default virtual size, and check that edits made after the snapshot do not change its bytes.